With smart punctuation turned on, the streaming converter never splits a long line. It holds the whole line until the line ends, so one very long line gets no incremental output. Such lines should be streamed in pieces, and the dashes and quotes should come out exactly as they do when the whole text is converted at once.

Today `cut_long_lines_` is false whenever `plan_.smart_punctuation` is set. Two things justify that. Smart punctuation skips a tag up to its ">" and crosses blanks while doing so. Dashes also look at the words on both sides of them. Either could read differently if a cut fell after a blank. I want to allow the cut only when it cannot change the outcome. The first condition is that the replacements turn "<" into something without a "<", so any tags in the text were written whole by the entries. That check becomes a new helper, which honours only the first entry for "<". The second condition is on where `LongLineCuts` may cut. It cuts after a blank only when a letter or digit follows the blank and no hyphen comes before it. When the blank is the last byte seen so far, the check has to wait until the next byte arrives. Cuts at a TAB stay as they are.

A simpler option is to keep refusing to cut whenever smart punctuation is on. It is correct, but it gives up streaming entirely for this mode, which is the problem I am fixing. The test should build a line of at least 20000 bytes out of units full of "--", "---", quotes, "..." and TABs, and stream it at several chunk sizes. It should check that the streamed output equals `ConvertText` and that more than 20 pieces come out before finish.